Test code has two temporary-folder helpers that do the same job. The db tests carry their own private one, and the platform testing helper is named and used differently. The tests, including the console view test, should all share one helper with a single interface, so fixtures stay uniform and the duplicate copy can go.

Today the console view test includes platform/testing/temp_dir.h and holds a platform::testing::TempDir named temp_, built with the prefix "kalivo-console". It binds folder_ to temp_.path(). The db test helpers define their own db::testing::TempDir, which takes no prefix and offers File() and Path(). The mock system bus makes its own random folder. I want one helper for all of them. It takes a prefix, as the platform one already does, and it uses the Path() spelling the db tests already rely on. It is named TempFolder, and the db copy gets deleted.

In this file that means changing the include, the member type, and the accessor call to Path(). The prefix stays the same. folder_ stays a const reference to the path, so it still depends on temp_ being declared first. The html browser view and language file tests need the same edit. The db, odbc and instavo tests switch to the "kalivo-db" prefix. The existing tests should still pass unchanged, which shows the folder is still created and its path stays stable for the fixture's whole lifetime.